When the high-pass prefilter is limited to a region, it still overwrites every sample outside that region with mid-grey on every frame. That is wasted work. Callers that reuse buffers should be able to rely on samples outside the region staying exactly as they were.

Today the region variant of the high-pass filter writes the filtered samples inside the rectangle and stamps 128 over everything else. The existing test pins that behaviour: it pre-fills the destination with 3 and expects 128 outside the region. Rewriting the border is pointless when the same buffer comes back frame after frame and the border never changes. It also blocks the engine-side copy from being limited to the changing rectangle after a buffer's first full write. So the filter should write only inside the region and leave the rest alone. I prefer this to keeping the grey fill and skipping it elsewhere, because then the filter does only its own job.

Callers then have to seed the outside area themselves. The frame source probably needs to resize its plane with 128, so fresh memory starts mid-grey. Recycled spares should still hold the grey from earlier frames, but that needs a look. The test keeps the stride-wider-than-plane input. It should check that samples inside match the whole-plane result exactly and that samples outside still hold the pre-fill value 3.